The header checks for pictures expose one function per format: PNG, JPEG, GIF and WebP each have their own, and another covers the formats whose rows are stored as they are. Every caller has to know which one to pick for a format, so the caller that judges a header repeats a long chain of format tests. The checks should be reached through one call that takes the device and the format name and answers whether the header fits the data. The per-format helpers should become private. The XPM header parsing should also be made easier to read, with its results unchanged.

Today the anonymous namespace in this file closes right after `jpegFrame`, so `pngFits`, `jpegFits`, `gifFits`, `webpFits` and `jpegWholeBytes` sit in `ImageHeaders` itself. A second anonymous namespace then opens for the row-based helpers (`bmpNeeds`, `xpmNeeds`, `xbmNeeds` and the others) and closes before `rowsFit`, which dispatches only on those formats. In `headerProblem` the caller picks among all of these with a ternary chain, and TIFF is handled by `ImageParts::tiffHeaderFits`. Every format-specific decision is split between this file and its caller.

I want one public entry point that takes the device and the format and does the whole dispatch. The simplest way is to rename `rowsFit` to `fits` and have it answer "png", "jpeg", "gif" and "webp" first, by calling the existing checks. For any other format it falls through to the `needed` computation, which already returns true when no estimate exists, so an unknown format still passes. I keep TIFF out of it because that check lives in `ImageParts`, so the caller's chain shrinks to one choice between TIFF and the new call. With the dispatch inside the file, I can drop the first closing of the anonymous namespace and the second opening, so that a single anonymous namespace covers every helper. `jpegWholeBytes` stays public because `headerProblem` probably still uses it for the progressive JPEG bound. I move it after the anonymous namespace closes, and its body stays the same. The header that declares these functions still needs updating: remove the per-format declarations, rename `rowsFit`, and keep `jpegWholeBytes`.

In `xpmNeeds` the current parsing reads three numbers with named variables, calls `toDouble` on the third only for its `ok` flag, and then checks `v.size() < 4` separately. A loop over four fields that returns `std::nullopt` on the first failed conversion says the same thing more plainly. `QList::value(i)` returns an empty `QByteArray` past the end, and its `toDouble` reports failure, so the explicit size check becomes redundant. The result is still `quote + width * height * max(1, cpp)`, using fields 0, 1 and 3.

On edge cases, the order of the early returns does not matter, because the format names are distinct. I also have to check that nothing else refers to the old public names. I will search for them, since a remaining caller would fail to compile.

Tests should pin down a few things. The single call should give the same verdict as the old per-format functions for a truncated PNG, JPEG, GIF and WebP, and for a short BMP. An unknown format should still pass. An XPM header with fewer than four values, or with a non-numeric value, should get no estimate and so pass, while a well-formed XPM that is shorter than its rows need should fail.